The program is moving its own texts to UTF-8, but the settings file must stay in the system's ANSI code page. Callers also need a way to tell a missing key apart from one that holds an empty value. Today a lookup only returns the default, so the two cases look the same, and the header's comment that all texts are ANSI is no longer true.

IniFile holds sections of lines, compares names case-insensitively through a CodePage, and offers ReadString, which returns the default when the section or key is missing. A key written with nothing after its "=" reads as "". A caller that has to convert a found value from the file's ANSI code page to UTF-8 with fromAnsi cannot tell a real empty value from the default it passed in. So I'm adding an optional-returning value() that gives nothing when either the section or the key is missing. ReadString becomes that result or the default. I'm keeping ReadString rather than changing its signature so existing callers stay as they are.

I'm rewriting the header comment to say the texts are in the file's code page, the system's ANSI one. The converting callers probably need a look. Tests should pin down that an absent key gives nullopt, that "key=" gives an empty string, that the last section and last line win, and that ReadString still falls back to the default.